The benchmark sources don't match what the formatter produces. Calls to `Against` that take lambda arguments, plus a few long expressions and an include list, are laid out by hand. Running the formatter therefore leaves diffs behind. The benchmark files should be formatter-clean so formatting checks pass and real edits don't get buried in whitespace noise.

Most benchmarks call `Against` with the state, a counter name such as "ratio_to_full_viewport_fill", a body lambda and a baseline lambda or function. Right now those calls are either on one line or wrapped by aligning continuation lines under the opening parenthesis. When lambdas are arguments, the formatter breaks right after `Against(` and indents all the arguments as a continuation block, even when they would fit on a single line. I'm going with that layout rather than fighting it with a local style override or formatting-off comments, because the output should be whatever the tool produces. This is purely about whitespace: call arguments, lambda bodies and benchmark registrations don't change.

The same pass also touches other benchmark files. It sorts `<new>` after `<memory>`, drops a stray blank line, rewraps the `age` computation and the `CPopupMenu` and `CreateWindowEx` calls, and moves `Against`'s function parameters onto their own lines. Nothing here changes behaviour. The check is that the code still compiles and that running the formatter again reports no differences.